The overlay test only checks that Esc, Return and Enter leave the overlay visible. It does not check that the overlay takes these keys, so they could still pass on to a parent that closes or hides it. The test should pin down that these three keys are accepted and go no further, and that other keys are not swallowed.

Right now the test clicks each of Esc, Return and Enter on m_overlay with QTest::keyClick and checks that the overlay is still visible. That tells me nothing about whether the key press was accepted. A key the overlay ignores still leaves it visible in this test, but in real use it would propagate, and something else might act on it. I want the acceptance itself pinned down. To read the flag I build a QKeyEvent by hand, deliver it with QApplication::sendEvent, and check isAccepted() afterwards. keyClick gives me no access to the event.

I also add Qt::Key_A as a control, expected to come back not accepted. Without it, an overlay that swallows every key would pass. SCOPED_TRACE tags each iteration so a failure names the key. The keyClick and visibility check stay in place. The test needs the QKeyEvent include, and I rename it to say the keys are taken. The overlay code itself probably needs a look to confirm it accepts exactly these keys and leaves others ignored.